When a game ends, the player is left with no clear sign that it is over and no easy way to start again. The game's final text should stay readable and copyable after the game window goes away. There should be a clear way to play the same game once more, from the editor side.

The AppWindows constructor builds the editor, room, item, action and game windows. It stops each of them from quitting the app on close and connects the editor to the other views and to the game's controller. Nothing handles the end of a game. When the game window closes after a final room, its last lines are gone, and the player has nowhere to land. I will put the ending in a dock on the editor's bottom area, hidden by default, rather than a modal box. That way the text stays selectable and stays out of the way of editing. GameWindow's GameEnded signal carries the final lines. On that signal I show the dock and raise and activate the editor, so focus lands on the dock's "play again" button. I also make the editor the game's anchor, probably so the game window places itself relative to it.

There are two edge cases. When the game reappears, through GameShown, the stale ending must hide. The PlayAgain button has to reach GameWindow::PlayAgain. Tests should check that the dock appears with the lines after every way of leaving a game, and that it hides once play resumes. They should also check that "play again" restarts the game. The tests need an Ending() accessor on AppWindows.